The disk-serving source answers each read request from the network disk client on its own: one disk read and one send per request, with no regard for how many requests have already arrived. The client now sends many reads ahead of their replies, so a sequential read costs far more round trips and system calls than it needs to. The source should answer requests that are already waiting together, reading adjacent ranges from disk in one go. Every reply must still be exactly what the request would get alone, and replies must come back in request order.

Today the source takes a request off its stream, handles it, and writes one reply through SourceReply before it looks at the next request. The client in NbdPipelinedRead keeps up to kNbdMaxReadsInFlight reads outstanding, and it is about to raise that to 64 and refill in batches. The server's one-at-a-time loop then becomes the bottleneck: one pread and one send per 10240-byte chunk.

My plan is a read batch that gathers read requests, then does a single ReadFully per run of adjacent ranges and sends every reply in one WriteParts call. To know when to flush without stalling, the stream needs a new Buffered() that reports bytes already received but not yet read. While a whole request is in that buffer, the reply can wait; otherwise the batch is sent. That needs an implementation on both the socket and the memory stream. I prefer this to simply always reading more, because a client waiting for a reply must never block on a batch that only fills later.

The edge cases are where the ordering and meaning could slip. Refused requests (past the end, zero length, over kNbdMaxChunk, unknown command) must sit in the batch as refusals, so their replies keep their place. A write or a second open in the middle has to flush pending reads first, since its effect and its reply come after theirs. A short read inside a run must refuse only the requests it failed to cover whole and still answer the earlier ones. The batch also has to be capped, at kMaxRequests of 64, and sent when full.

The test should check the behaviour directly. For each request, take the reply from Source_AnswerBytes on an open plus that request alone, and concatenate those replies. Then compare the result against a single pipelined input of more than 64 requests that mixes 10240- and 512-byte reads, the refusal cases, a write, another open, a jump to 30720 bytes before the end, and a jump back to an unaligned offset. The output must match byte for byte after the open reply.